When a start opens a small map, the main window can still paint empty first and then again with the map. Holding back event handling currently lives only in the automation progress path, and its tenth of a second is counted from when the operation starts. The wait should belong to the progress window itself and count from when that window is shown, so every place that shows it behaves the same.

Today the holder returned by CreateBNProgressWindow decides, when the progress is shown, whether to let the windows handle their events. It lets them through unless another window has never been on screen, and in that case it waits until the operation has run for a tenth of a second. That rule sits outside BNProgressWindow, and its clock is tied to the operation rather than to the window. Any other code that shows this window and pumps events probably has to repeat the rule or skip it. I want the window to own the decision through a public EventsMayPass. The window would start an m_waitingSince timer in showEvent when the events have to wait, and clear it in hideEvent. A valid timer then means "waiting for another window's first paint".

The edge cases to settle are these. A re-show must start the wait again. Once the other window has been on screen, events must pass at once, with no further waiting. After the tenth of a second has run out, they must pass even if that window has still not painted. A hidden window must not keep a stale timer. Other work still needs a look: the implementation file, the automation holder (which should call EventsMayPass instead of keeping its own rule), and any other caller that pumps events while this window is shown. A test should show the progress window while the main window has not yet been exposed. It should check that events are held back and then pass after the tenth of a second. It should also check that they pass immediately once that window has been shown, and that hiding and showing again restarts the wait.